Today the anniversary file reader takes as many records as the file's bytes can hold, up to a size limit of about 2 TiB. A damaged or hostile file, for example a tag, the largest count and tens of megabytes of zeros, makes the start build a list of millions of empty anniversaries and hold them all in memory. The list should have a fixed upper size that no real user reaches. A file with more whole records than that should count as unreadable and never be written over. The program itself should never write such a file, and the dialog should tell the user when the list is full.

At present `decodeRecords` reads the smaller of two numbers of records: the count the count field announces, and the number the remaining bytes could hold at `kMinRecordBytes` each. Only the reserve is capped, at 4096. The file header comment says every file the writer makes fits within `kMaxFileBytes` however many anniversaries the user adds, so the only real limit is 2 TiB. Nothing ties what the reader holds to any sensible list size. I want a list bound in the shared header, at 10000, and the reader will use it as a third term in that minimum.

Silently truncating at the bound looks simpler, but it is wrong. The start would then load a cut-down list, and the quit would write it over the user's file and lose the rest. A file of too many whole records should instead be refused as `CannotOpen`, like the other unreadable cases, so that it is never written over during that run. To tell "too many" apart from "exactly at the bound", the reader has to try one record past the bound. If that record is whole, the file is refused and the list is left empty. If the bytes end inside it, the file is only cut short and loads with its whole records. Bytes after the announced records are never read. `decodeAnniversaryFile` should return nothing for too many records, matching the load. I'll move the four-string read into a `readRecord` helper so the extra read can reuse it.

On the write side, `encodeAnniversaryFile` writes at most the first 10000 records so its output always reads back. The dialog's add button shows a one-button notice at the bound instead of adding a row. The tests should check a file at the bound, one beyond it, a large count ending at the bound, one ending inside the extra record, and a 64 MiB sparse file of empty records. They should also check that the encoder caps the count field.